When a native connect attempt does not end connected (the engine refuses the token, the wait times out, or the user disconnects during the wait), the engine and data path it started stay running. That engine then talks to the orchestrator with no monitor and no heartbeat, and a later disconnect finds nothing connected, so nothing ever stops it. Also, a disconnect that arrives while the service checks run does not prevent the engine from being started. A failed or stopped native attempt should leave no engine running, and a disconnect that comes first should mean no engine is started at all.

Today StartNativeDataPath checks the firewall base, the packet driver and the helper service. It then builds an OrchConfig by pulling fields out of the raw answer text with GetStringField, GetIntField and GetArrayField, saves it, and calls StartDataPath. After that it waits on the engine's three events. Each failure outcome posts UM_CONNECT_RESULT through a local Fail helper, success posts it directly, and the stop case writes context.message and context.result directly. None of the outcomes after StartDataPath undoes anything. A time-out, a refused token or a stop therefore leaves the engine started, and since the connect did not succeed there is no monitor or heartbeat watching it, and the disconnect path has no connection to tear down.

I want one exit point that decides whether to tear down, rather than a stop call in each switch case. I will move the wait and its outcome into AwaitEngine, keeping the case handling and the nativeTimedOut/useClientSpecifyMode logic as it is. Then StartNativeDataPath can end by asking whether context.report.end is ConnectEnd::kConnected. If it is not, it logs a debug line and calls a new StopNativeDataPath, which runs StopEngine and then StopDataPath and ignores their results. This way every non-connected outcome after the start attempt gets the same clean-up, including a StartDataPath that fails partway. For this to work, the outcome has to be recorded in the context consistently. So instead of three different local Fail helpers posting the window message, I use the shared ConnectFailed, ConnectSucceeded and ConnectStoppedByDisconnect, which probably also fill context.report. The tunnel bring-up, mobile detect and the connect dispatcher switch to the same helpers so every path reports the same way.

The second gap is the stop that arrives before the engine starts. Right after the config is saved, and before StartDataPath, I check StopArrived. It returns true if stopRequested is set (the window's exit path) or if stopConnectEvent is signalled (the exported API). Waiting on that event with a zero time-out probably consumes it, which is fine, because the attempt ends right there with ConnectStoppedByDisconnect and kMsgWaitStoppedByDisconnect. That early return skips the tear-down on purpose, since nothing has been started yet. The same holds for the earlier service and config failures.

While I am in here, the function takes a parsed ConnectAnswer instead of the raw text. The config reads commuServerAddr, orchId, engineCpeId, customerId and candidateCommServers from it. The caller and RouteOrchestratorServers change to match. The answer parsing has to map cpeId into engineCpeId, which needs a look on the parsing side. The includes shift: JsonFields, WindowMessages and Messenger go, and EnginePipe comes in, probably for StopEngine and StopDataPath.

One edge case is the time-out. It now also tears the engine down, so a retry starts from a stopped engine. That looks right, but I still need to check that the retry path restarts the data path and does not assume it is still running. Another is the token-refused case. It logs at error level before failing and is then torn down like the rest. Success returns before any clean-up.

Tests should pin down several things. StopEngine and StopDataPath run once after a time-out, a refused token, a stop during the wait, and a StartDataPath failure. They do not run on success. A set stopRequested flag or a signalled stop event before the start leads to a stopped result with StartDataPath never called. The saved config carries the fields from ConnectAnswer. Finally, the second consecutive time-out on a non-Windows-6 system still sets useClientSpecifyMode when allowClientSpecifyMode is on.